The shutdown tests for the map editor still drive the window through the old names: frmMap, its MapDocument, cRegistry, Main, and control names like cmdClose, cmdYes, HScroll1. The editor and its supporting code now expose clearer names: an editor window with a map value, program settings, a start-up entry point, and descriptive object names for buttons and scroll bars. These tests need to speak the new vocabulary so they keep compiling and keep checking the same shutdown behaviour. That behaviour is: every way out asks about an unsaved map, Quit after a save closes without asking, and uninstall help ends the program.

Today the fixture builds a frmMap, grabs its MapDocument, and prepares a picture and areas by calling doc.imgSpecs on a written bitmap. It then adds three areas as raw "<AREA" strings with pipe-separated coordinates and finishes with doc.addAreaDefaults. Commands are wired with connectEditorCommands against a cRegistry through the RegistryHome helper. The tests find controls by object names such as cmdClose, cmdYes, cmdNo, cmdQuit, cmdClearReg and HScroll1. They set the skipSavePrompt flag and call Main for the second start. None of these names survive the renaming that the neighbouring tests (map opening, start-up, the benchmark) now rely on. So this file has to follow them.

For the window I use EditorWindow and drop the separate document reference. Area counts come from window.map().areas.size() instead of doc.areaList(). The picture is loaded through loadImage(window, ui, path), and I assert it returns PictureLoad::loaded, the same way the map-opening fixture and benchmark do. I don't reach into a document to load it anymore. The three areas become structured values passed to window.addReadArea: rectangles with a corner at 1, 20 and 50 and an opposite corner nine pixels further on. That replaces the old coordinate strings. The old second and third areas were larger (to 40 and 90), but for these tests only the count of three and the "unsaved" state matter. I don't need the original sizes. I could keep some string-parsing path for areas, but building values directly matches how the map-opening fixture now sets up its map on screen, and it avoids depending on the HTML area text format in a shutdown test.

The settings side becomes test::SettingsHome with a settings member. So connectEditorCommands takes settings, and the uninstall test seeds the association with settings.writeFileAssociation. The second start uses startProgram with the same argument shape as before: ui, instance, settings, window and the executable path. The skip flag is now closeWithoutAsking, still reset to false before each uninstall round.

Object names move to closeButton, yesButton, noButton, quitButton, clearButton and horizontalScroll. These strings are only checked at runtime. If any of them is wrong, findChild returns null or the scripted answer never fires. The scroll-bar check would then crash or quietly mis-assert rather than fail to compile. So I need to confirm each name against the widgets and dialogs themselves before trusting a green run.

The assertions themselves stay as they are. Escape, the close button, exitRequested and close() each ask once, four questions in total. Answering yes keeps the window visible at its old size with three areas and no pauses. Shrinking to 200 by 150 still shows the horizontal scroll bar over a 300 by 200 picture. Answering no folds the window away with the "   ...later" title. F5 with the clipboard confirmed produces one clipboard text and pauses of 500 then 300. Uninstall help hides the window whichever answer is given, and the next start writes the association again.

The include list picks up the editor window header and the image-loading workflow header, and swaps registry_home for settings_home. The single-instance lock and the start-up header stay. What the test should pin down is unchanged. Only the vocabulary it uses to reach the window moves.